A CTCP answer, such as a VERSION reply that arrives as a private NOTICE, is treated like any other private notice today: the sender is probably added to the connection's user list and a talk window opens for them. It should show as a single "CTCP … reply from …" line, with no new window and no new user. Our own answer echoed from another client, and a notice that only starts with \x01, should stay ordinary notices.

In ProcessPrefixedMessage the target is only looked up, but the sender then goes through user(line.Sender()), which probably creates the user when it is unknown. After that the line is handled as plain talk. So the check has to happen before that call, and only for a NOTICE whose target is not a channel. I want a CtcpReply helper that returns false whenever the line is not a real answer, so that such a line falls through unchanged. It rejects the line when CtcpReplies::IsRequest does not accept the text, when the sender has no nick, or when the nick matches our own under caseMapping_, because our own echoed answer belongs where it was typed. It takes the body up to the next \x01 and refuses it if the body is empty or starts with a blank.

The reply is passed up through Relay to a new CtcpReply event on the connection and on the collection. The application subscribes to it, and the event tables and test line lists gain it too. NowMs becomes public so the formatter can turn a PING echo into seconds. Tests should pin down five things: the reply line's text, that the window count does not change, that the user count does not change, that "\x01 odd" still opens a window, and that our own echoed answer produces no reply line.